When the reference finder scans candidate outlines for a reference shape, it computes each outline's contour area twice: once to judge whether the outline is a plausible size, and again to score how well it fills its disc or square. This is duplicated work on every candidate and two places that must agree on the same number. The area should be worked out once per outline and used for both the size check and the scoring, with the candidates found and their order exactly as before.

Right now plausibleOutline computes cv::contourArea of the outline itself, then checks that the area is at least smallestReference and at most largestReferenceShare times the picture's pixel count, and that the bounding rectangle sits within the picture's one-pixel inset. roughOutlines calls it for every core outline. For outlines that pass and fit the shape, it computes cv::contourArea on the same outline again to build the fill-ratio score against either the area itself for a disc or the minAreaRect area for a square. roughCircles also calls plausibleOutline on the polygon it builds around each circle.

I will give plausibleOutline the area as a parameter instead of having it compute the area internally. In roughOutlines, the area is computed once, before the plausibility check, and that value is reused for the score. That is the only caller that needs the number twice. roughCircles just passes cv::contourArea of its polygon directly. I prefer this to caching inside the helper or adding an overload that keeps the old signature. With a cache, I would have to decide where the cached value lives. With an overload, the double computation would stay easy to reintroduce. The helper's comment needs to say that the area belongs to the outline it is given.

Nothing should change in behaviour. The outline is not modified between the two computations; it is only moved into the result after scoring. So the area is identical in both uses, and the early `continue` paths still skip the same outlines. A test should confirm that roughOutlines and roughCircles return the same candidates, scores and order on existing pictures. That includes outlines right at the smallestReference bound and ones touching the picture border.